The angle report has tests for decimal output and for the locale's decimal separator, but nothing covers fraction mode. When fraction mode is on, the cosine quotient, the angle in degrees and the radian value should come out as exact fractions, not as rounded decimals. A right angle between two axis vectors should read as a plain 90° and as half of π. Without a test, a regression in exact output would go unnoticed. Separately, a comment on the line-in-a-plane worked example names a catalogue that readers don't know and should be reworded.

The AngleReport fixture already checks decimal output through the kWorked table. For example, two cylinders at 45° give "= 0.707", "ϕ = 45.000°" and "b = 0.785 = 0.250 · π". NumbersUseTheLocalesSeparator checks that the same figures come out with a comma. All of these go through Report with decimal formatting. The fixture's Report helper probably takes a second argument that switches on fraction mode. I still need to check its signature, but NumbersUseTheLocalesSeparator's call isn't in view, so I'll confirm by reading the fixture.

For the fraction test I want a case whose values are exact, so no rounding can hide a bug. Vector (2,0,0) against Vector (0,0,-1) is a good choice. The dot product is 0 and the norms are 2 and 1, so the cosine line should end in "= (0)/(2 · 1) = 0". That also pins down that the norms are kept as separate factors and not merged. The angle should print as "ϕ = 90°" with no trailing decimals. The radian line should end in "= 1/2 · π". For the cosine and b lines I only check the endings, because their prefixes repeat the operand symbols and the decimal radian part. Checking only the ending keeps the test focused on the fraction output. For ϕ, the whole line is short and fixed, so an exact match fits.

I'll place this test next to the locale test, since both are about number formatting. I'll also reword the comment on the "a line in a plane" entry. The current wording refers to "the catalogue's line", which says nothing to a reader. The entry's data stays the same.